Recording a trace entry runs on every traced call, yet callers of TraceRing cannot inline the producer side of the ring (BeginPush and EndPush), so each recorded call probably pays for an out-of-line call. I want that push path compiled into the callers while behaving exactly as it does today: 4-byte aligned entries, a filler at wrap-around, and drop counting when the ring is full.

The header declares TraceRing with a spin flag, pushing_, and pending_, the end of the entry being written under that lock. The bodies of BeginPush and EndPush probably live in a separate source file today. I plan to define both as inline functions after the class and add <cstring> for memcpy. A header-only definition is simpler than relying on link-time optimisation, and it keeps the consumer side where it is. The matching out-of-line definitions then have to go, or the build gets duplicate symbols. That needs a look in the source file.

BeginPush rounds the payload plus its 4-byte size header up to a multiple of 4. It spins on pushing_ and reads tail_ with acquire. If the entry would run past the end of buffer_, it also counts a filler covering the rest of the buffer. When entry plus filler exceeds the free space (buffer size minus the difference of head and tail, computed in wrapping uint32), it releases the flag, increments dropped_, and returns nullptr. Otherwise it writes a filler header tagged with kFiller, then the entry size, records pending_, and returns a pointer past the header while still holding the lock. EndPush publishes pending_ to head_ with release and then clears the flag. Indexing with mask_ assumes a power-of-two buffer. Tests should cover wrap-around with a filler, a full ring that returns nullptr and bumps dropped_, an entry larger than the ring, and head/tail counters that overflow uint32.